Unsaved-changes state currently lives in a public `editor.documentChanged` flag that any code, tests included, can flip directly. That lets it drift from the real state of the document. Whether the work is unsaved should have one owner tied to the document. The palette test should check the modified state through that owner rather than poking the flag.

Today the palette test reads `f.editor.documentChanged` to see whether a click changed the grid, and it resets that field by hand before the no-op clicks. Those clicks are arrow 1 on arrow 1, clearing an empty cell with tool 15, and clicking at (5,5) outside the 3×3 grid. A bare boolean on the editor state can be set by anyone and never tracks what was last saved. Because the document is now handled through a `DocumentSession` owning the document, the modified state belongs there, exposed as `session.modified()`. Tests should mark the saved point through the fixture instead of writing the flag.

In this test I read `f.session.modified()` and replace the manual reset with `f.MarkSaved()`. The test must still show three things. A fresh grid is unmodified. Placing an arrow marks it modified. The three no-op clicks after `MarkSaved()` leave it unmodified, and the final real edit at (1,1) marks it modified again.

The other tests that touch the flag move the same way. Where they forced it true they call `HoldUnsavedWork()` instead. `ProgramRecovery` now takes the session in place of the document and editor, and `ProgramWindows` takes it in place of the document.